When the client settings page reads a profile's settings while a change to one key is being saved, the change can be silently lost. A read prepares the profile and writes the settings file back, and if that happens between the change being read and written, the old value returns. Users then see a setting they just changed flip back. Preparing a profile and changing a setting must never interleave this way, for every command that touches profile files. The existing profile preparation tests should keep checking the same behaviour under the same rules the commands follow.

Today prepare_profile takes a const AppState, a server id and a settings file name. It creates the Mods and user mods folders, seeds the client settings when the profile has none, forces modPaths to the launcher's mod folders, carries over the newest complete sign-in, and rewrites the settings file sorted. Nothing about it requires the caller to hold any lock. Reading the client settings goes through it, so every read is also a read-modify-write of the profile's settings file.

That is the cause. set_client_setting reads the file, changes one key and writes it back. A concurrent get_client_settings can read the file before that write lands and write its own copy afterwards, putting back the old value. Two writers doing read-modify-write on the same file with nothing ordering them is enough to lose an update.

The project already has app.profileFiles, which hands out a ProfileFiles& inside with(...). I will make prepare_profile take a ProfileFiles& held parameter. The function never uses it. It is there as proof that the caller is inside the lock, so a caller cannot forget it without the compiler noticing. Taking the lock inside prepare_profile instead looks simpler, but it would not help. The set command needs the prepare and its own write under one critical section, and a caller that already holds the lock would lock it again. Making the lock the caller's job keeps each command's whole sequence atomic. The header comment should say it is called under app.profileFiles.

Every caller then needs updating. The client settings commands and launch have to open the lock and pass the held reference. Launch probably needs its code reordered so that preparation happens inside the lock, and whether the game_running check belongs inside it too still needs a look. The tests call prepare_profile directly in many places: every case in this file and the special-files test rounds. Rather than repeating the with(...) lambda at each site, I will add a small helper to the shared game test support header that wraps the call in app.profileFiles.with, mirroring what commands do, and switch every direct call to it. The arguments and expectations stay the same, so these tests keep pinning the same behaviour: unreadable profile files kept and reported, seeding from the default data folder, forced modPaths with disabled mods preserved, reseeding a damaged file or seeding from the game's backup, owner-only permissions, file-name selection, folder failures stopping early, and sign-in carry-over.

For edge cases, the failure paths must still come back through with(...) unchanged. The ASSERT_FALSE cases check error messages and that nothing was written, so the helper has to return the Result exactly as prepare_profile produced it. For the same reason, the special-files rounds that expect refusals on FIFOs or links should keep seeing the same outcomes.

A new test should pin down the race itself. A background thread loops over get_client_settings while the main thread sets mouseSensivity to 1 through 150 and reads it back each time, asserting the value it just set. Without one lock over both the prepare and the write, a read could undo a change and the assertion would catch it.